Init, LoadFromImage, AddChannel, AddTransponder and the transfer queue's Append report success as the integers 1 and 0. Callers compare against those numbers, and the open path ignores failure altogether. These calls should answer plainly with success or failure, and opening a database should refuse when setup or loading fails.

Today these routines return an int that is only ever 1 or 0, and the tests pin the literal with ASSERT_EQ(1, …) or EXPECT_EQ(0, …). Some callers drop the value entirely. OpenDatabaseFromBytes calls Init, LoadFromImage and BuildAllLists without checking any of them, then goes on to CheckIntegrity on a database that may never have loaded. I am switching the return type to bool rather than keeping the int and adding checks, because the int invites "== 1" comparisons and hides that the result is a yes/no. StartLikeEditor passes Init's result straight through, so it becomes bool as well. BuildAllLists still returns a count, and some tests assert it is at least zero or above zero. In the open path I treat a falsy result from it as failure, and I probably need to confirm that an empty list count really means failure there.

The open path now returns Refused(reader, OpenRefusal::CannotRead) when Init or LoadFromImage fails, and also when BuildAllLists returns zero. The test helpers and fixtures then read as truth tests: ASSERT_TRUE on Init and LoadFromImage, EXPECT_FALSE when the channel or transponder table is full, and ASSERT_TRUE on SrcData().Append. The tests should keep pinning the full-table trace text and the cursor staying put on failure. They should also check that a successful Init still emits its trace.